When the daily step update runs from the user timer, the test only checks that the run log contains "步数已更新". It does not check that a desktop notification is actually delivered on the user's session bus, or that the log carries the runner's result message. A run that silently fails to notify would still pass. The test should require that exactly one notification titled "步数已更新" arrives, that the log shows the full success line, and that the log reports no failure to display a notification.

The test registers the daily schedule, checks that the timer is listed, and starts the oneshot service through systemctl. It then reads the recorded step count and checks that it falls between 8000 and 12000. Finally it looks for "步数已更新" somewhere in run.log. That last check is loose. It never shows that a notification reached anyone, and it would still pass if the run logged a notification failure beside the success text.

I want a real listener on the bus the manager runs, so the service's notification call has somewhere to land. The test support library includes a NotificationServer, which I can use against "unix:path=" plus manager.runtime() plus "/bus", the dbus-user-session socket, in answering mode. It has to be ready before the service starts, so I assert ready() first. A failure there then points at the missing listener, not at the service. Mocking the notifier in-process is not an option here, because this test exercises the real unit as systemd starts it.

After the run, I tighten the log check to the exact line "步数已更新: runner: 数据提交成功". I also assert that "未能显示通知" is absent. The server must have received exactly one notification, and its summary must be "步数已更新". For that comparison I spell the string with a u8 literal and cast it to const char*, so it compiles the same under C++20's char8_t. Whether the service itself reaches this bus through its environment probably needs a look in the code that produces the notification.